Two things in the GUI programmer need fixing. First, the plug-in's About dialog opens wherever the window system puts a new window. On an X screen without a window manager that is the top-left corner, far from the main window, while Setup opens centred over it. Second, after a failed chip command, the result strip says nothing about what the chip now holds. That leaves the user to guess whether it is untouched, erased, or partly written and needs another write. Both dialogs should open centred over the window, and a failure's strip should end with the chip's state.

RunCommand marks the command running, calls SetBusy, and hands control to the plug-in. About then runs its own modal loop, and nothing of ours moves it. I can't centre it before it exists or after it closes. So for kAboutButton I schedule a zero-delay callback with view_->After, which should fire from inside the dialog's modal loop, the same way Setup gets handled. The callback calls a new GuiView method, CentreOwnedWindows. The FLTK view implements it by walking the shown windows and moving any that are transient for ours, using the same centring arithmetic as Setup. I capture the raw view pointer because the lambda outlives nothing beyond the view. A test should open both dialogs and check they end up owned by the window and centred over it.

For the chip state, the session now fills report.chipHolds on a failed bus command. After the command I copy lastDiagnosis_ into a local vector and append chipHolds when it is non-empty. StripText gets that vector, so the chip state comes last. LastDiagnosis stays the bare diagnosis. The tests should pin the last strip line for each chip state, including an erase that never finishes.